The playback engine's real-time threads block on ordinary mutexes that lower-priority threads also take. These include the voice group's step, its sleep and voice pool, the output threads, and the controller lock. When a low-priority holder gets preempted, a high-priority thread can wait indefinitely, which shows up as late or jittery notes. Voice advancement also fans out onto the shared global thread pool, whose threads run at normal priority. Every lock on the playback path should hand the waiting thread's priority to whoever holds it, and each step's work should stay on the priority-raised thread.

Today the voice group guards its sleep with a plain std::mutex plus std::condition_variable, and its steps with another std::mutex. The voice sets use a third std::mutex. The controller lock is a std::recursive_mutex. Because a slot holding the main mutex might wait for the step to give up, iterate() cannot simply block. It try-locks in a loop, sleeps 50 microseconds between tries, and bails out if iterating is cleared. advanceVoices spreads several voices over the global pool with QtConcurrent, and m_parallelFence exists only to make that hand-off visible to ThreadSanitizer.

Priority inversion is the root problem. The fix I want is a mutex type that inherits priority and is used everywhere on the playback path, including the controller lock, output threads and the fake MIDI backend. The fake backend should behave like the real one under test. Because this type is not std::mutex, the condition variables become std::condition_variable_any. Making the locks recursive-aware or tuning sleeps would only hide the inversion. The pool threads would run voices at normal priority regardless of lock choice, so advanceVoices goes sequential on the calling thread, and the QtConcurrent include and the fence are no longer needed. Once no slot waits on the thread while holding the main mutex, the spin in iterate() can become a plain lock_guard. After acquiring the lock, it still has to recheck paused, suspended or retired state.

The recursive-to-non-recursive switch of the controller mutex needs a careful look at every caller that might re-enter. Tests should check these things. Voice output stays identical with sequential advancement for a fixed seed. Pause, suspend and terminate still stop the thread without deadlock while a step waits on the main mutex. No controller path locks twice.